The item-action tests for dropping one item out of a stack and for taking gold up to the purse cap start the action through a command, not by tapping the on-screen Drop and Take buttons. They also never check that the screen after the action matches a full repaint. So a broken button binding, or a stale region left on screen after the list or status line changes, would get past these tests. The wanted outcome is that both tests go through the real buttons and confirm the display is painted correctly afterwards.

Today droppingOneOfAStackLeavesTheOthersInTheEntry calls Command(SStateInventory::kDrop), and takingGoldHoldsThePurseAtTheCapAndSaysTheValue calls Command(SStateInventory::kTake). Both go straight to the handler, so they show the logic is right: the pile count, the pack count, the gold capped at SPlayer::kMaxGold, the sounds and the panel text. They do not show that the inventory screen's buttons actually trigger those actions. They also say nothing about what ends up on screen, even though both actions change the visible state. One leaves a selected entry with fewer items and a new panel message. The other clears the selection and rewrites the status line.

The state already exposes m_drop and m_take, and the fixture has TapOn, so I switch both calls to TapOn(inventory.m_drop) and TapOn(inventory.m_take). That covers button placement and wiring without changing any expectation. I keep Command in other places, such as the new typeless-item test in the items page suite, where the subject is the list and not the button.

For the screen I add EXPECT_TRUE(m_rig->MatchesFullRepaint()) at the end of each test. This catches incremental redraws that leave old pixels behind, for example the old count of the stack or the old gold figure. One thing still needs a look: the ItemsPageTest cases call m_rig->Frame() before this check, but I call it straight after the other expectations. I need to confirm that tapping through the rig already renders a frame, or these checks could pass against a screen nothing has repainted yet. The existing assertions stay as they are, so the tests still fix the stack split, the money sound, the null selection after taking gold, and the status glyph.